Scenes launched from tests start unconfined. Each test builds its own runner or screening service without the confinement the program uses, so tests exercise a different launch path than users get. Tests should run scenes confined wherever the machine can confine, just as the program does.

The runner, SceneProcess::Launch and the screening service now take a scene launcher. In the app it is built over a confinement member, and the Python command gains arguments for isolated mode. Tests today create runners with only their locations and call SceneProcess::Launch with just the runtime and scene folders and the callbacks. They have nothing to hand in. The test helper header already offers shared, once-per-build things such as SharedRuntime. So the natural place is a helper of the same kind that returns one launcher per test program. Building a confinement and launcher in each fixture would repeat setup and could diverge from the app's wiring.

The helper should keep a function-local static confinement and a static launcher that refers to it. That way the confinement outlives every runner that holds the reference. The header needs the scene launcher include. Isolated mode drops PYTHONPATH, which the stub runtime relies on to find its stubs. The stub interpreter script therefore probably has to strip a leading -I. Tests should pin that scenes still start and reach ready through the confined launch path.